In the folder tree pane, a command's menu item or toolbar button can look enabled even when the part of the program that does its work was never connected. This happens today for search, print, check, XML export, folder order and the master-folder browser. Clicking such an item does nothing, and the main window is told the command is possible. Only the imports are checked at the moment. The tree should disable, and report as impossible, every command it cannot carry out. When that work is connected later, the affected states should update at once, so users never see an item that looks usable but does nothing.

Right now the tree decides availability only for a few import keys. `importWorks` gates EditPhotoInportFile, EditFolderInportFile and JpegXMP_InportFile on the intake service plus the album's lists. It gates JpegXMP_Inport on its handler and ReadEX on the estimation link. Every other key returns true. `SetCommandEnabled` ANDs the requested state with that result, and `ExecuteCommand` only bails for keys that `importWorks` refuses. So a print item requested as enabled stays enabled with no `printFolder` service, and `changeCommandEnabled` tells the main window it is possible. The JpegXMP menu item even has its own special case, which shows the logic is spread thin.

The underlying problem is that availability is not a single concept here, and it is evaluated only when a state is pushed. I want one predicate, `isCommandAvailable`. It should cover the tree's own folder commands (always true), MasterFolder (a flag the main window sets), the service-backed commands (search, print, check, export, folder order, each tied to its `FolderTreeServices` member), the imports and ReadEX as before, and finally "a handler is registered". The main window's dispatcher can call the same predicate, so menu state and dispatch agree.

Combining requested state with availability at push time is not enough. Services and handlers arrive after the menus are built, and some items, such as mnuCheck, may never be sent a state at all. So I store the last requested state on each action as a property and keep the key it runs as another. `applyEnabled` then recomputes from those two properties. I also remember requested states per key in `m_requested`. `setPhotoListManager`, `setServices`, `setCommandHandler` and the new `setMasterBrowserAvailable` then call `resendStates`. That function reapplies every leaf item and button, fixes the import submenu, and re-emits each remembered key, so the main window hears the change too. I copy `m_requested` before looping because `SetCommandEnabled` inserts into it.

The menu builder gets simpler. Each item names the key it runs and defaults to `ExecuteCommand(key)`. The JpegXMP item now just runs JpegXMP_Inport, which `ExecuteCommand` should dispatch to the handler; I still need to confirm that branch exists further down. The print item keeps its deferred action, but its key is PopupPrint so that availability follows `printFolder`. I move the deferred run into `runPendingPopupCommand`, using `std::exchange` so the pending command is cleared before it runs. The import submenu has no command of its own. It should open only when a visible, enabled, non-separator entry exists and it was itself requested. Likewise, for the EditPhotoInport key I emit the requested state unchanged rather than asking `isCommandAvailable`, which would fall through to the handler check and fail.

`ExecuteCommand` now refuses up front any key that is unavailable. It also consults `CommandTrace::reached` with the table name; the up-front refusal replaces the mid-chain `importWorks` return. PopupExportXML in a general album still just hides the item. The header comment and the `setPhotoListManager` declaration have to change, and AlbumUI's dispatcher should pass each pane's predicate.

A test should attach a tree with nothing connected and click a folder. It should then check three things: the import, print and export states are reported false while the own folder commands are true; the related menu items and the MasterFolder, EditFolderOrder, EditFolderSearch and ReadEX buttons are disabled; and `doCommand("MasterFolder")` emits nothing. Then, step by step: connecting the intake enables the import items and submenu, while the JpegXMP item still waits for its handler. Setting a check service enables mnuCheck even though no state was ever sent for it. Setting the master browser enables its button. An existing test that relies on commands working needs everything connected first.